The process-locking tests for the card store only check that AddCard waits while another process holds the shared lock on the Radicale collections lock file. The other calls that write, namely UpdateCard, ExportData, DelCard and SetupUserBasicInfo, have no such check. One of them could write without taking the exclusive lock and no test would notice, which risks corrupting collections that a concurrent reader is using. Every writing call should be shown to wait for a reader and then succeed once the lock is released.

Today the file has a helper, reportsWhileHeld. It forks a child that runs a body function while the parent holds the lock file at a given flock mode. It checks whether the child writes a byte to a pipe within a deadline, then releases the lock and requires the child to finish successfully. The existing test uses it with listCards and addCard. AddCard is therefore the only writer whose waiting is pinned down. I want the same guarantee for every DBHandler call that modifies the store.

I'll add one small child body per writer. UpdateCard and DelCard act on card "c1" for alice. ExportData gets the same guid and card. SetupUserBasicInfo creates "bob" and reports whether a GUID then exists for him. Each body writes its mark only after the call returns, so the mark shows that the call got past the lock and the exit status shows what it returned. I factor that into a report helper rather than copying addCard's mark-and-return logic four times. I don't touch addCard itself. For the new test, I set up alice and add "c1" in the parent first, inside a scope so that store is destroyed before any fork. The writers then run over a name/function table, and the name is streamed into each failure message so the culprit is obvious.

The test expects each writer not to report within 200 ms while a shared lock is held. The helper then requires success after release. Running DelCard after UpdateCard and ExportData in the same table matters: they need "c1" to still exist. Whether ExportData really should count as a writer is worth a look in DBHandler. If it only reads, this expectation is wrong.